Each DecodeAll test repeats the same five lines of plumbing. They make a temporary folder, write the band's audio into it as band.wav, run the whole-band decode on that file, and delete the folder. The copies are identical except for the folder name, so every new band scenario means pasting them again, and one edit to the plumbing has to be made in every test. I want the tests to state only the band they build and what they expect back. Running a band through the decoder should be a single call, and the cleanup should still happen every time.

Today RunAll takes the path of a WAV file and returns the decoded text keyed by tag frequency. Three tests sit in front of it: FourStationsEachUnderItsFrequency, LeavesOutAStationAtAnotherSpeed and AStationThatComesBackKeepsItsTag. Each one builds a Band with MakeBand and then inlines the same sequence. It calls host::testing::MakeTempFolder with its own name ("ttytu-all", "ttytu-all-speed", "ttytu-all-back"), joins "/band.wav" onto the folder, calls WriteWav with band.audio and the rate, calls RunAll, and finally calls std::filesystem::remove_all on the folder. Only the folder name changes between the copies. The decoder work going on elsewhere will probably want more scenarios of this kind, and each one would carry the same block again.

I'll add a small helper next to RunAll. It takes the audio vector, the sample rate and a folder name, does exactly that sequence, and returns the map. I considered folding the file writing into RunAll itself. I'd rather keep RunAll as it is, taking a path, because it is the piece that actually drives the program on a file, and a test may still want to point it at a file it already has. The helper sits one layer above it. It takes the raw std::vector<float> and rate rather than a Band, so it makes no assumption about how the audio was built.

Behaviour should not move. The folder name is still passed in per test, so each test keeps its own temporary folder and no two tests share a path. The file name inside stays band.wav. The removal still happens after RunAll returns and before any assertion runs. That order matters for AStationThatComesBackKeepsItsTag, which uses ASSERT_EQ. If that assertion returns early, the folder is already gone. One thing stays as it is: if RunAll itself throws or aborts, the folder is left behind, just as it is now. I'm not adding a scope guard, because the aim is to move code, not to change when cleanup happens.

Each test then becomes one line, a call with its band.audio, its rate and its existing folder name, bound to the same const auto byTag. Everything after that is left untouched. That covers the size check, the per-station lookup, the check that nothing decodes between 1500 and 1800 Hz in the speed test, and the 1500 Hz, 5 Hz-tolerance tag check in the comes-back test. Nothing else in this file needs to change.

No new test is needed for the helper itself. The three existing tests pin it down: if the helper wrote to the wrong place, dropped the rate or returned the wrong map, their expectations on station count, text and tag frequency would fail. It's worth running them once to confirm they pass unchanged. The decoder now hands on a tag only from a station that printed, so a later test of that could use the helper with a band holding a silent signal.